When a grid's inactive button look is set to ibsNone, combo arrows on cells that are not current should not be drawn at all. Only the current cell of a grid in edit mode shows its arrow, and only if that cell is not read-only. The ibsBackGround and ibsPicture looks should keep drawing the arrow on every button cell. Right now this behaviour is not pinned down by any check of the rendered pixels. A regression could bring arrows back on inactive cells, or hide them on the one cell that is being edited.

The grid has an inactive button state setting with the values ibsBackGround, ibsPicture and ibsNone. The existing test file checks control behaviour through a fixture that shows the grid and lets me capture pixels (ShownGridPixels with Pixels, Settle and Shot). What is missing is a check on the picture of the button itself across these settings. ibsNone should suppress the arrow except on the editable current cell. The other two settings should still paint it on inactive cells.

My plan is to test what actually lands on screen rather than internal flags. The reason is that GetDrawData may still report HasButton with a ButtonRect while the painter skips the glyph. So I assert HasButton for every case and then count dark pixels inside the button rect. "Dark" means each RGB channel is below 0x40. I shrink the rect by 2 on every side so the dotted focus frame of the current cell does not count as arrow pixels. I make a small table of cases covering inactive cells under all three states, plus the current cell with ibsNone both editable and read-only. Read-only is set through SetCellReadOnly with roOn or roOff.

The edge cases are mostly about state leaking from one case to the next. For each case I switch the grid back to gmBrowse before moving Col and Row, and only then enter gmEdit. Otherwise setting the column might be refused in edit mode, or an editor from the previous case might still be open. Then I invalidate, settle and shoot so the paint reflects the new state. If the painting code does not yet honour ibsNone this way, that code will need adjusting too. I still need to look at that.